The port-dialog tests reach straight into the main window's public members, such as its load button and version label. The window is being split into smaller panels, and those members are going away. The tests need to find these controls the way the other window tests do, so that they keep working after the split.

Right now PortDialogTest presses `form->BtnLoad` inside `readThroughTheWindow()`. It also checks `form->LabelVersion->text()` against "3.12" in two places: after the start-up COM2 read, and again after switching to the simulator device. Both reach members that the form exposes directly. The main window is being broken up into pieces such as a bus panel, a channel page and the transfer buttons, and those pieces will probably own these widgets. The direct members then stop existing, and this file fails to compile even though its behaviour hasn't changed.

The fixture already has a `control<T>(name)` lookup by object name, and the other window tests are moving to it. So I'll use `control<QPushButton>("BtnLoad")` and `control<QLabel>("LabelVersion")` here too. I won't add new accessors to the form for this one file. A name lookup doesn't care which child widget owns the control, so it holds up if the layout moves again. The object names "BtnLoad" and "LabelVersion" must stay unchanged for this to work. What the tests check stays the same: no errors, the version reads "3.12", and the simulator hears the requests.